The two-process handover test, where the receiver serves the name the client wants, checks the demultiplexer's cleanup by counting all open descriptors before and after. That count catches unrelated descriptors and can miss a leaked socket. The check should compare the demultiplexer's open sockets instead.

Right now the test records open_fds() before the named and unnamed clients connect and expects the same number once the child exits. The point is that the demultiplexer hands each connection to the receiver and then closes its own copy. A raw count of every descriptor is the wrong thing to measure for that. Anything else that opens or closes a non-socket descriptor between the two samples moves the count and fails the test for no real reason. That could be the event loop, the fork machinery or a log file. A count also can't tell identity: one socket closing while another opens leaves it unchanged and hides a leak.

So I'll snapshot the set of open sockets with open_socket_list() and compare the two lists as strings, and reword the comment to talk about sockets. Comparing the lists pins down exactly which sockets are open, not how many. The report.calls == 0 check stays as it is. The related suites' longer deadlines are a separate slack for loaded machines and don't affect this comparison.